Many dialogs build their bottom button row by hand, each time as a horizontal layout with a leading stretch and then the buttons. The external templates window does the same. This repeated boilerplate should be consolidated so every dialog gets a consistent, right-aligned button row from one place.

Right now the external templates dialog makes a QHBoxLayout, adds a stretch, then adds cmdClose, and the outer QVBoxLayout picks up that row under the browser widget. The same three or four lines show up in the report preview, the schedule dialogs, the SMTP authentication dialog, the import forms and others. Only the button list differs. A shared helper in common/widgets that takes the buttons in order and returns the layout removes the duplication and keeps alignment the same everywhere. Returning a layout rather than a widget keeps the existing addLayout calls working, including the grid case in frmReportExport, which puts the row across two columns.

The helper has to add buttons in the order given, after the stretch, so Cancel/OK and OK/Cancel orderings stay as each dialog has them now. Single-button rows such as Close or Continue must work too. A test should check the stretch comes first, then the buttons in that order.